The source formatting across the project is inconsistent. Trailing comments sit one space or three spaces after the code. Pointers and references bind to the name in some files and to the type in others. Long expressions are broken at different widths. Some headers use include guards, and others are expected to use #pragma once. As a result, every edit to a file picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is one uniform layout, applied everywhere, with no change in behaviour. That includes the zorvctl command code, the test helpers and the shared record header.

This file holds the zorvctl command implementations: CheckSpeed, WaitForRelease, MoveCommand, JogCommand and StopCommand. Its layout drifts from what the rest of the project is moving to. Trailing comments are preceded by a single space, as in "continue; // the signal is picked up at the top", "} // namespace", and the millimetres note on m.valueType. The speed-ceiling error message in CheckSpeed is split across two lines, although it fits on one at the wider column limit. In StopCommand the construction of `what` breaks after the `+`, with the continuation aligned under the opening of the expression.

The cause is that formatting has been done by hand or with differing settings. The fix is to reformat, not to rewrite. The target style is visible in the sibling files: two spaces before a trailing `//` comment, the `*` and `&` attached to the type, a column limit that is probably around 120, and `#pragma once` in place of include guards. In this file that means three things. The two-line `err <<` chain in CheckSpeed becomes a single line. The comments after `continue`, the namespace close, `valueType` and the fallback `ZORV_USB_ImmedStop` call get two spaces. The `what` initializer breaks after `=` and puts the whole concatenation on one continuation line.

I could instead tidy only the lines I touch in future work. That would keep the mixed style in place indefinitely, so I prefer to reformat every file in one go. The expectation is that this file's token stream stays identical. No identifier, string literal, operator or control flow changes. The error text "zorvctl: speed … is above the ceiling of axis …" keeps exactly the same pieces and the same order. The soft/hard stop selection in StopCommand and the `ZORV_AXIS_COUNT` target stay as they are.

The other files follow the same pattern. In the test helper header and the records header, the guards become `#pragma once`, so the matching `#endif` at the end of each has to go as well. Otherwise the preprocessor sees an unbalanced `#endif` and the build breaks. I should check every header converted this way for that trailing `#endif`. Reformatting the parameterized panel test's `INSTANTIATE_TEST_SUITE_P` values only reflows the initializers, and the enum comment alignment in the records header only adjusts spaces.

For verification, there is nothing new to pin down behaviourally. The existing suites are the real check: the simulator tests, the panel tests and the records tests should all build and pass unchanged. A useful extra guard is a formatter check in CI that fails on any file not matching the configured style, so the inconsistency does not creep back. I would also compare compiled object output, or at least run the zorvctl tests, to confirm the error messages are byte-identical.